A detail field given a huge text, thousands of characters that no profiler writes but a loaded file might hold, stalls the window while the whole thing is laid out with its break marks. Such a field should stay responsive and show the text's start and end. Copying and reading it back must still give the full text.

Today setWholeText hands withBreaks(text) straight to setText, and wholeText recovers the text by stripping the zero-width break marks from text(). So the label always lays out everything it is given, and the displayed string is the only copy of the text. If I shorten what is shown, wholeText can no longer rebuild the original from the label. I keep the given text in a new member, m_whole, and have wholeText return it. Past a fixed limit of 2000 characters, the field shows the first and last 1000 characters joined by an ellipsis, then adds break marks. Texts at or under the limit behave as before. I also update the class comment and note on wholeText that it stays whole even where the field shows it cut.

selectedWholeText probably still works on the displayed text, and a selection across the ellipsis only covers what is shown. That needs a look. An existing test compares wholeText() with the fetched value to check what is shown. Now that wholeText returns the stored text, that check should instead strip the break marks from text(). A new test should pin down three things. A text over the limit shows its start, the ellipsis and its end. wholeText still returns the full text. A text exactly at the limit shows uncut.